After a write whose answer is lost in a connection outage, there is no way to tell whether it was committed or what key it made. A reconnect could then repeat or drop the work. Each such write should leave a record that a later connection can read back. The schema version moves to 2.22, and the tests must follow.

The version test in this file expects the seed database to carry 2.21, and CheckDbVersion(2.2, ...) returns that text. The schema now gains a write-mark table and time-sheet procedures that take a mark, so the database version the seed writes goes up to 2.22. The test has to expect "2.22" or it fails on the text comparison. The rest of the test stays as it is: it sets 2.19 and 2.199 to check that the comparison works in hundredths, and that does not depend on the seed value.

I only change the expected text and the comment. I keep asserting true against 2.2, since 2.22 is still at least the required version. The seed script probably needs its dbVersion row raised to match, and that still needs a look. Tests for the marks themselves belong elsewhere. They should check that an older database is updated with the later table rather than refused as incomplete, and that ReadWriteMark reports committed, not committed or unread after a lost session.